Every KakDecomposition instance carries its own copies of the constant magic basis matrix and its inverse. It also recomputes the inverse on construction, and again on every magic_basis_change call. These values never change, so keeping per-object copies wastes memory and construction time. The wanted outcome is to compute them once and share them, with identical decomposition results.

Today the KakDecomposition default constructor fills two QMatrix4cd members, magic_basis and magic_basis_inverse, from magic_basis_matrix() and 0.5 times its adjoint. magic_basis_change separately rebuilds 0.5 * b.adjoint() as a local on every call. The basis is a fixed matrix, and magic_basis_matrix() already returns a const reference. The inverse is just as fixed, so I see no reason to store it per object or to recompute it per call. I will make b_inverse a function-local static in magic_basis_change. That gives a one-time, thread-safe initialization without a new global. Then I will drop both members from the class and default the constructor.

Before deleting the members I need to search the rest of the project for uses of magic_basis and magic_basis_inverse on a KakDecomposition. Those uses probably should switch to magic_basis_matrix() or magic_basis_change. A test should check that magic_basis_change with to_magic true followed by false round-trips a matrix. It should also check that decompositions of known gates give the same results as before.